The memory check counts each runner worker as mapping `worker_stack_bytes` plus `worker_stack_slack`, but no test ties that figure to what a worker actually maps. The stack size is also about to drop to a quarter of a megabyte. We need a test that pins the figure to reality. With all workers alive at once, each one should get a stack at least that large and a freshly mapped stack of its own. Together they should map no more than the planned amount. Otherwise the check can quietly under- or over-estimate what a run needs under a memory limit.

The memory check assumes each worker maps `worker_stack_bytes` plus `worker_stack_slack`, and I am shrinking `worker_stack_bytes` from 1 MiB to 256 KiB. Nothing in this file checks that assumption, so I want a test for the runner that measures it. The tests here already have what I need. `run_in_child` isolates a process. `mapped_bytes` reads the process's mappings. `run_parts` starts the workers, and `start_holder` starts a thread that blocks on a mutex. `ASliceWithoutAThreadIsWorkedByTheCaller` already solves one part of the problem inline, with a loop that starts holders until one of them raises `mapped_bytes`.

That loop exists because a thread that has exited leaves its stack cached for reuse. A new worker may then map nothing, which would make any upper bound pass trivially. I will lift the loop into a shared helper that returns the holder threads, so both tests use the same logic. It keeps its stopping rules: stop once a new holder grows the mapping, or once there are 1000 holders.

The second thing that distorts the count is the allocator. A thread that allocates can get its own arena, which reserves far more address space than a stack and would swamp the bound. The comment in the new test says a run allocates from one arena, so I set `M_ARENA_MAX` to 1 with `mallopt` to match; that needs `malloc.h`. How the run itself sets this probably deserves a look, but the test only has to match it.

For the measurement, I take `before` after the holders are in place. Each of 16 workers reads its own stack size through `pthread_getattr_np` and counts itself if the size is below `worker_stack_bytes`. It then waits at an atomic barrier until all 16 have arrived. Part 0 reads `mapped_bytes` into `during` and sets a flag, and the others spin until the flag is set. This way every stack is mapped at the moment of the reading. `during` is a plain `long long`. It is read only after `run_parts` returns, which presumably joins the workers, so that should be fine. After the run I unlock the holders and join them.

The check has three parts. No worker may have a stack smaller than `worker_stack_bytes`. The growth must be at least 16 times `worker_stack_bytes`, which proves each worker really mapped a fresh stack rather than reusing one. The growth must also be at most 16 times `worker_stack_bytes` plus `worker_stack_slack`. The child prints a single line, "small 0, fresh yes, within yes", and the parent compares it exactly along with exit code 0, as the other child-process tests here do. Under the emulator its own mappings get counted with the program's, so the test is skipped there.

Other tests depend on the smaller stack and will need retuning too. The memory-plan test's bound on stacks follows from the constant. The memory-limit bisection's lower ends may need to be set per case. Those belong with the constant's change, not in this file.